The shell offers a separate start wrapper for each game mode alongside the general one that takes a mode. That leaves several ways to start a round. Only the general start should remain, with a mode passed by callers, so mode handling stays in one place. The keyboard test that starts Remove Two and Survival games must keep passing.

Today the shell has startGame(int mode) plus thin wrappers, startRemoveTwoGame and startSurvivalGame, that each just call it with play::MODE_REMOVE_TWO or play::MODE_SURVIVAL. startClassicGame stays, so I leave it alone. Callers that take a function pointer to choose a mode are easier to write with a plain mode integer, and that makes the two other wrappers dead weight. I am dropping them, not adding more wrappers, and every caller passes the mode constant to shell::startGame directly.

In this keyboard test, EnterContinuesEveryEndScreenLikeSpace starts Remove Two and then Survival through the wrappers. Those calls become shell::startGame with the matching play:: constant. Behaviour is identical, because the wrappers only forwarded the mode. The review sheet and the soak tool also call these wrappers and need the same rewrite. Any other callers still need a search. No new test is needed: the existing assertions on the Remove Two feed and Survival's end screen already pin down that each mode starts correctly.